A per-point sigma of 0 is read as 1 in the signal's own unit, so the same measurement weighs differently when it is recorded in other units, such as 1e-3 or 1e3 times larger. A sigma that is not a number is also not handled well. Such a point should take the mean of its nearest usable neighbours' sigmas, or the nearest one at an end. Then the weighted residuals and the Jacobian of a residual fit are the same at every unit.

Today a stored sigma of 0 reads as 1.0. The trace tests expect exactly that, and the SSE cases say "a sigma of 0 counts as 1". SigmaAvg averages the zeros in too (2.5 / 3). Both depend on the unit: a point with sigma 1 is heavy next to sigmas of 1e3 and light next to sigmas of 1e-3. I could drop such points, but that changes the residual count and the Jacobian shape. I could use the fallback scale, but that is still a fixed number in the signal's unit. Taking the mean of the nearest usable sigma before and after keeps the point's weight relative to its neighbours, and that ratio does not depend on S. At an end only one neighbour exists, so that one is used. A row with no usable sigma should act as if it had no sigmas and fall back to the default. SigmaAvg should count only usable sigmas. The trace lookup, the SSE and family residuals, and import (a sigma column of only zeros gives no sigmas) all need this change together.

For the residual fixture I want a test that loops over S = 1e-3, 1 and 1e3. It uses values S·{1,3,4,2}, sigmas S·{0.5, 0, NaN, 2}, model cc = 2S, forceHomogenousNormalization and NT_Sigma. By hand the filled sigmas are S·{0.5,1.25,1.25,2}, so the residuals must be {2,-0.8,-1.6,0} at every S. The Jacobian is 1/sigma, so J·S must be {2,0.8,0.8,0.5}. I use a looser tolerance there, since it is probably computed numerically.